The content checks cover neither the treasure chest, the hidden star nor the kraken consumable. Nothing confirms that global_ss holds the chest's closed and opened pictures and the hidden star, or that the kraken's forty animation frames are spread over its three sheets. The chest mission C0M02 also needs its localisation key in every language. Without these checks, a missing frame or translation would only show up when the game runs.

The content-check file already has a test, LevelObjectsFindTheirFrames, that reads a sheet's frame names through sheetFrames and expects each name the game asks for to be there. It also keeps a table of localisation keys that the code uses, with the format each one must carry, and that table already lists C0M01. I want one new test in the same style. It checks that global_ss holds chest_closed.png, chest_opened.png and hidden_star.png. The chest pictures come from the stem the levels use, and the art tool now draws the chest and the star.

For the kraken, I merge the frames of kraken_fx_a_ss, kraken_fx_b_ss and kraken_fx_c_ss into one set. Then I expect kraken_fx_01.png through kraken_fx_40.png in that set, with the number padded to two digits. I don't tie any frame to a particular sheet, because the builder is free to split the frames however they fit. I do require each of the three sheets to be non-empty, so a sheet the gameplay layer loads never turns up blank.

The key table also gets C0M02 with an empty format, since the new mission's title has to exist in every language. Checking the chests inside the levels, such as unique ids and helmet rewards, belongs in the level tests. This file stays limited to frames and keys.